When the Postgres server refuses a text that is longer than its column allows, the Persian error message should name the column the way the schema declares it, not in the server's lower-cased form. The same name lookup should serve both this message and the existing error text.

Right now nameAsWritten first looks for the folded name among the words of the SQL. If it finds none, it falls back to a function-local static hash. That hash is built once from schema::yearTables() and schema::companyTables() and maps each column's lower-cased name to its declared spelling. An unknown name comes back folded. The Postgres dialect is about to store text as plain "text" with a named width CHECK such as "length(itemname) <= 250", so the server's refusal carries the column in folded form. constraintText in engine_fault then needs the same folded-to-declared lookup. I don't want a second copy of that table, so the map moves into the schema module as columnAsDeclared, and both places call it.

The shared function must keep the current behaviour. It is built once, and an unknown name falls back to itself. If two tables declare the same lower-cased name with different casing, the last one inserted still wins; probably they agree anyway. Tests should check two things. First, nameAsWritten still prefers the spelling found in the SQL. Second, the over-long-text message under Postgres quotes the declared casing.